The trial search records what propagating a tried line cost in the step counters (table, pair and isolation steps), so that a cached or kept result can credit the same work again. Today that bookkeeping is written out by hand in several places: the three counters are added back one by one in two spots, and the wrapping difference is computed inline in another. A fourth counter would be easy to miss in one of them. I want the cost recorded and replayed in one place, with the same totals as now, wrapping included.

At present, `refutes` handles a cached line from the current search by calling `addCount` on `stats.tableSteps`, `pairSteps` and `isolationSteps` in turn, using the values stored in the `TriedLine`. When it propagates a fresh line, it snapshots `stats` into `before` and afterwards builds a `TriedLine` through a local lambda. That lambda takes the difference of each counter as `uint32_t` and casts it back to `int32_t`, so a counter that wraps during propagation still gives a delta that adds back to the same sum. `TrialWorkspace::takeSettledBoard` repeats the same three `addCount` calls for `keptCost`. So the list of counters is written out three times and the wrap-safe subtraction lives only inside `refutes`.

My plan is to give `TriedLine` two members. The first is a static `between(search, before, after)` that holds the wrapping subtraction and its comment. The second is a const `addTo(stats)` that replays the three `addCount` calls. I declare them in the header next to the fields, so anyone adding a counter sees where it has to go. I could make `refutes` the only place that computes costs, but `takeSettledBoard` replays costs too, and a free helper would sit apart from the struct whose fields it walks. Putting both halves on the struct keeps them in one place.

Behaviour must not change. The cached path still returns false after crediting the cost. The refuted path still returns true before any cost is recorded. `*line` is still written only when `line` is non-null. `keptCost` is still added after the swap. `between` must keep the unsigned arithmetic exactly as it is, because a signed subtraction would overflow, which is undefined behaviour, once a counter wraps. `addTo` relies on `addCount` doing the matching wrap on the way back. In the same pass I also reword the `farIsland` comment in the board header so it no longer points at `farCell`, which I am removing.

A test should pin down the round trip. Take `before`, run propagation to get `after`, apply `between(...).addTo` to a copy of `before`, and check that it matches `after` field by field. It should cover a case where a counter crosses the `int32_t` maximum. A solve with repeated cached trial lines should also report the same step totals as before.